In the provider tariffs dialog, picking a provider whose stored days cannot be read lets the store error escape into the Qt event loop. The dialog is left open and half loaded. It should close without writing anything, as a failing OK already does, and the error should reach whoever opened the dialog.

Right now ListBox1's currentRowChanged is wired directly to ListBox1Click. That handler reads the selected provider's days from the store. If the read throws, for example a StoreError on a malformed day key, the exception unwinds through a Qt signal dispatch. Nothing catches it there, so Execute never sees it. The dialog probably also stays visible with partly filled controls, and the user could then press OK and write over good data. The OK path already goes through errors_.Run, which closes the dialog and carries the error out to the opener. I'll route row changes through the same mechanism. A lambda that wraps ListBox1Click(row) in errors_.Run(*this, ...) keeps the failure handling in one place, so I don't add a separate try/catch inside the handler.

The new test seeds two providers and corrupts one day key under "Bad", then selects row 1. It expects Execute to throw StoreError and the user store to be unchanged. The scripted click on BitBtn1 only fires if the dialog is still open, which guards against a half-loaded dialog staying up.